Nothing can find out when the run state's busy flag changes except by polling IsBusy. I need a way to be told each time the flag actually flips, whether the change comes from SetBusy or from claims and releases, and from whichever thread makes it. Repeats of the same value must not trigger it. The subscription should end when its owner goes away, and one owner ending must not cancel another's.

CRunState keeps the flag in m_bBusy, and ClaimBusy/ReleaseBusy guard it with m_claimMutex and set it through SetBusy. Nothing hears the transitions. I'll have SetBusy use exchange on the atomic and compare the old value, so a notification fires only on a real change. That covers the claim paths too: releasing an older claim while a newer one is held, or releasing the same claim twice, never reaches SetBusy(0) a second time with a change. I'm using a plain function pointer plus a context pointer instead of std::function. There is one watcher slot, protected by a new m_watchMutex. I call the watcher while holding that mutex so UnwatchBusy blocks until any in-flight call finishes. The catch is that a watcher must not call WatchBusy or UnwatchBusy from inside the callback.

UnwatchBusy clears the slot only when the context matches, so a stale owner can't remove a newer watcher. CBusyWatch holds the state and context. It stops any earlier watch before starting a new one, and the header probably needs its destructor to call Stop, along with the new members and the BusyWatcher type. Tests should count calls for set/clear, repeated values, the claim cases, and a change on another thread. They should also check that a foreign context's unwatch leaves the watch in place and that the watch ends with its object.